In the practice window, the browser applets (4 and 5) look nothing like the real ones. Their R·G·B·A bars are drawn as plain strips on the grey desktop background, and the canvas has no frame. The bars should be drawn as the real applets' boxes on the page's colour, with the canvas framed. That way, practising against the simulation matches what the real browser applet shows. The on-screen hint should also describe the boxes correctly.

Today the practice setup always uses a single grey background for the surface and the window. The hint for browser bars talks about strips, with an unsafe row "just above" each one. The applet model is about to draw browser bars as boxes on the page's colour, with a frame around the canvas. So the practice setup has to match. When options.BrowserBars is set, the setup's Background becomes BrowserPage, taken from the shared browser look header. That header is why it gets included here. I keep the grey as the default for the other applets rather than changing it everywhere, because the non-browser applets should look as before.

The layout comment on BarsTop has to change. The room above the red bar's centre row now has to fit a box and some of the page around it, not half a bar and a row. The constant itself stays 16. I should probably check that the box height and page band still fit under that offset in the model. The Japanese hint changes to speak of the four frames and to exclude their top border, which is now the unsafe part that sets a level of its own. A test should pin down that level 0 lands on the red box's border, that the canvas is framed, and that the surrounding page colour is BrowserPage.